Opening a genre page can keep the window blocked far too long. Each request to the club server gets its full time-out on its own, so one click that loads a page and then many cover pictures can wait many time-outs in a row. A large answer is also read in full: every film in it goes into the grid, and every field keeps its whole length, even though only the films reachable from the page buttons can ever be shown. One user action should finish in a bounded time, and the cost of reading an answer should not grow with its size.

Today `ClubServer::get` hands every request the same `timeoutMs_`, however much time the surrounding click has already used. `Preencher_Grelha` loads the whole body, selects every `/pesquisa/resultado` node, grows the grid one row at a time and copies each cell's full text. A genre page has only one row of page buttons, so films beyond what those buttons reach are read and never shown. The time a click takes and the work an answer causes both have no upper limit.

For the time I add a budget for the whole action, held by the view as a `QDeadlineTimer`, and a second `get` overload that takes it. If the budget has run out, it returns a response marked `timedOut` with the error "timed out" and makes no request. Otherwise it uses the request's own time-out or the time left, whichever is shorter. A forever timer means no action is running, and then the own time-out applies. The overload copies the server and lowers the copy's `timeoutMs_` instead of taking a new parameter, so the one-argument `get` and its check for an unset root stay the only path to `platform::Http::get`. The budget length becomes a third constructor argument with a default, and callers that pass only root and time-out keep working.

For the parse I cap the films read at what the page buttons can reach. I pass that cap to `loadXML` together with the element name, so the document does not build nodes past it; that overload needs a look on the XML side. Whatever `selectNodes` returns is still trimmed to the cap. The grid gets its full row count in one `setRows` call, and a refusal there returns 0 instead of leaving a partial grid. Each cell's text is cut to a fixed length, because no real title, synopsis or address gets close to it.

Tests should check these cases. An answer with more films than the cap gives exactly the cap in rows, and one with fewer gives all of them. An over-long field comes back at the cut length. An expired budget answers `timedOut` without touching the network. A budget with less time left than the own time-out shortens the request. A forever budget behaves like the old call.